Two of the server's handler source files each define a file-local log category constant under the same generic name. Each file builds fine on its own, but the definitions collide when sources are compiled together in one translation unit, as in a unity or jumbo build. The shared name also makes it unclear which category a given log call uses. Each file's category constant should have a name that is unique across the project. The strings written to the log, "auth" and "settings", must stay exactly the same so that existing log filtering keeps working.

In the auth handler, an anonymous namespace inside `kelvox` defines `constexpr const char* kCategory = "auth"` next to the password and username length minimums. Every `LogBuffer::instance()` call in the file passes it as the category. The info calls cover the unconfigured admin login, normal login, logout, account creation, both password-change paths (admin update and self-service change) and account deletion. The one warn is for a failed login, and it carries the username. The settings handler has the same pattern with `kCategory = "settings"`, used for "Model changed", "Settings updated" and "Workspace changed".

An unnamed namespace gives each constant internal linkage, so separately compiled files never clash. The trouble starts when two of these .cpp files end up in one translation unit. Both then reopen the same unnamed namespace inside `kelvox` and define `kCategory` twice, which is a redefinition error. The name is also too generic to grep for, since searching for it returns every file's category.

I see a few other ways out. I could nest each constant in its own named namespace, but that adds a qualifier at every call site. I could inline the literal strings, but then "auth" is repeated across many calls and one typo would quietly split the category. I could keep these files out of combined builds, but that hides the problem without fixing it. Giving each constant a distinct, descriptive name, `kAuthCategory` and `kSettingsCategory`, is the smallest change. It keeps a single source for each string and makes every call site say which category it logs to. The values stay byte-for-byte the same, so anything that filters the log buffer by category sees no difference.

The rename has to be complete. Any leftover reference to the old name in either file will fail to compile, which at least makes mistakes loud. I also need to grep the rest of the project for other `kCategory` definitions in unnamed namespaces. If another handler defines one, it would still collide with its neighbours, so it needs the same treatment. The other constants here, `kMinPasswordBytes`, `kMinUsernameBytes` and `kDefaultLogLimit`, probably deserve a quick check for the same risk, though their names look more specific. The argument to each log call changes; its message text and level do not.

Tests should check that log entries keep their categories. A successful login, a failed login (warn level, with the username attached), a logout, account creation and deletion, and both password-change paths should each produce an entry with category "auth". A model change and a settings or workspace update should produce "settings" entries. If the project supports a combined-source build configuration, building it is the most direct proof that the collision is gone.